The JSON string-escape validation code does not follow the project's formatting style. Several case labels are packed onto one line, and a long condition wraps with the `||` at the start of the continuation line. The code should match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

At present the escape-handling switch lists the simple escapes `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` as case labels on a single line. The `\u` check also breaks its long condition so that `||` begins the continuation line. The project's formatter probably wants one case label per line and the binary operator at the end of the broken line, so this spot is out of style. I want to reformat only these two places. I will keep the exact set of labels and the exact condition: `n - i < 5` plus the four `isHex` checks on `s[i + 1]` through `s[i + 4]`. I will not rewrite the logic, for example into a lookup set, because that would mix a behavioural change into a style fix.

Nothing else should need to change, though other files may get the same reformatting. Existing tests for escape validation should pass unchanged. The most useful cases to keep covered are each simple escape being accepted, a truncated `\u` sequence being rejected, and a non-hex digit in `\u` being rejected.